`droidlens diff` compares two screenshots, but it cannot serve as a test-suite assertion. The status-bar clock, Wi-Fi and battery icons differ between any two captures. The command also has no threshold, so a script must parse the JSON itself to decide pass or fail.

I want one command line that does the whole check. It should mask the status bar, the navigation bar or a rectangle given in 0-1000 coordinates (`--mask`), and take a `--fail-above` score. It should exit 0 on a pass and a distinct non-zero status (6) on a fail, and print the full record in both cases.

Bad option values (also for `--merge-gap` and `--max-boxes`) must be usage errors. Other modes must refuse these options.

Today the diff mode takes only the image paths and an output directory. It prints diff_score, diff_boxes and diff_image_path, and the existing CLI test checks that the outlined image exists. That is enough to tell whether an action changed the screen. It is not enough to compare against a golden screenshot, because the system bars almost always change between captures. A caller who wants a verdict has to parse diff_score and compare it in a script.

The library side is growing a set of diff options: masks, merge gap, box limits, minimum area, and a pass/fail verdict. I want the CLI contract pinned down in one test that reads like the intended use: `diff -i golden -i now --mask status-bar --fail-above 0.01`.

A caller could ignore the option and post-process the score in a script. I still prefer the flag, because it makes the assertion one line and gives it an exit status. That status must differ from the usage-error status 2, so 6 keeps a failed assertion apart from a mistyped command. On a fail the record still goes to stdout and stderr stays empty. A visual mismatch is not an error, and the caller needs the boxes and the outlined image to see what changed.

I use the named "status-bar" mask rather than a fixed pixel rectangle because the bar height has to follow the image size. The new parsing derives it from 40 dp on a shorter side taken as 360 dp, which gives 120 pixels on a 1080-wide screen. The Tusky fixture is probably that width, which is why every remaining box should start at y 120 or below it.

The edge cases are malformed values. A rectangle reaching 2000 falls outside the 0-1000 space. A fail-above of 5 is nonsense for a score between 0 and 1, a negative merge gap is invalid, and a non-numeric max-boxes cannot be read. Each must give status 2 with nothing on stdout. Passing `--mask` to another mode, such as displays, must say exactly "droidlens: error: Argument 'mask' is taken by the diff mode only".

Other pieces change with this. The diff tool's schema gains regions, resized and passed, and its parameter list gains mask, merge_gap, max_boxes, min_area and fail_above, each with a parameter schema. A benchmark runs the options path beside the plain one, with a goal of adding under 10%. Both real pairs come from shared fixtures, which REQUIRE_SHARED_FIXTURE probably skips when they are absent.

The test should pin down four things. First, the four bad-value cases give status 2 with empty stdout, and the cross-mode refusal gives its exact message. Second, the Tusky login-button pair passes at 0.01 with the status bar masked, shows passed true and has no box inside the bar. Third, the same pair fails with status 6 at 0.001. Fourth, the overflow-menu pair fails at 0.01 with empty stderr, passed false, a score above 0.01 and an existing diff image.